When a long task's progress window closes, its document window sometimes doesn't come back to the front or get the keyboard. This happens when the toolkit still thinks the document is active even though the window system has already moved focus elsewhere. The document that owned the progress window should reliably get focus back.

Today the OwnerComesBack destructor skips raising when the owner is invisible or already counts as the active window. The isActiveWindow check is the problem. As the dialog goes away, the window system can hand the keyboard to some other window, and Qt only learns of this later. So the check can pass on stale state, and nothing is done. I'll drop that early return. The other guards still stand: another dialog staying up keeps the front, and a window that wasn't in front before only comes back when no other window is active. Calling raise and activateWindow on a window that really is active should do no harm.

The same stale-state issue affects the wasActive_ snapshot. LongTask::closeWindow builds the guard just before deleting the window, when focus may already be wandering. So LongTask should create the guard in poll(), when the progress window is shown, and keep it in a unique_ptr member. closeWindow then moves it into a scope around the delete. That needs a forward declaration and the memory include in the header. A test should show the document regaining focus after the progress window closes, even if the toolkit reported it active at that moment.